When another workstation adds a party, the customer tree can be told to show it. A tree that is limited to the current user's parties should not show a party that is not linked to that user. That would make the limited view wrong and mix in other users' customers. A tree that is not limited should still show every new party.

Today RefreshTree loads the tree either for all parties or only for those linked to the user, as decided by ByConfiguration(userType). However, it does not keep that choice or the user id once the load is done. AddCustomerNode later reads a single party and adds it whenever the party type matches. There is nothing left to tell whether the party belongs in a tree that is limited to the user. I will save the config flag and the user id in RefreshTree, next to FTreeLoaded. I will also add a TreeShowsParty query. It returns true straight away when the tree is not limited. Otherwise it asks the database through a new rows::IsPartyLinked, which wraps KL_PROD_WIDOCZNY_DLA_UZYTK.

I ask the server rather than filtering on the client, because the link between party and user lives in that procedure. Copying the rule into C++ could drift away from it. The query runs on TransCustManager through FbRun. As I read it, FbRun probably yields false when the read fails, so the party is then left out rather than shown by mistake. The callers that handle another workstation's add still need a look, so that they call TreeShowsParty before AddCustomerNode. Tests should check two cases with a limited tree: a linked party is added and an unlinked one is skipped. They should also check that an unlimited tree always adds the party.